A `pipeline preview` does not honour stop signals the way every other run does. If a SIGHUP arrives while the preview is storing the tokens its refresh just got, it can take effect before the new auth file is renamed into place, and the rotated refresh token is lost. If the preview's first request is waiting for the auth file's lock, Ctrl-C or SIGTERM does not end the wait promptly. Both cases should behave like any other run: the hangup waits for the rename, and a stop ends the lock wait at once without asking for a token.

Today `StopSignalHold` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and that mask covers only the thread that creates the hold. That is enough for a single-threaded run. A pipeline preview has threads of its own, and its cancellation keeps the stop signals to itself, so at least one of its threads probably leaves them unmasked. When the kernel hands a SIGHUP to such a thread in the middle of an atomic rewrite of the auth file, after the fsync or before the rename, the handler acts straight away. The run dies with the refresh token already rotated on the server and the new one never stored.

Masking the signals in every thread is not an option, because the preview depends on receiving them to cancel. So I am making the hold process-wide. A single atomic 32-bit word keeps the number of holds in its low bits and one bit per stop signal above them. A new `DeferStopSignal`, which a handler can call, sets that signal's bit whenever the count is non-zero and reports that it deferred it. `Release` counts down with a compare-exchange. The last hold clears the whole word and raises each deferred signal in its own thread, so the handler and the end of the last hold cannot miss each other. Deferred bits outlive inner holds. A signal that arrives twice during a hold is raised only once. With no hold left, `DeferStopSignal` returns false and the signal goes through as usual. It also returns false for any signal outside the three.

The second problem is the lock wait. Because the preview keeps the stop signals for itself, a blocked `LockFile` in its first request never sees the Ctrl-C that ends other runs' waits. I am giving `LockFile` an optional pointer to an atomic flag, which the preview's cancellation can set. The wait checks the flag and gives up with `ErrLockWaitStopped`. The "Waiting for auth" line still appears only after `kQuietLockWait`, whether or not the wait is later called off. The call sites that pass no flag should keep their present behaviour, but the preview's wiring of its cancellation into this flag still needs a look.

Several edge cases matter. Holds nest, and a signal taken inside the inner hold must not be delivered when the inner hold ends while the outer one lasts. `held_` is now set unconditionally once the count is bumped, so `Release` always decrements. A wait may be called off before or after it has said it is waiting. A wait that is never called off must still take the lock once it is freed.

The unit tests pin these points down. One test for the hold raises each signal twice from another thread with an empty mask, inside nested holds. It expects two deferrals, a single delivery at the end of the outer hold, and a normal delivery afterwards. One test for the lock calls the wait off after 300 ms and after 1300 ms, and checks that it ends within half a second with the right error and the right message. A third case frees the lock instead and expects the wait to take it.

The end-to-end tests need the profile to carry `data-plane-base-url`, because that is probably what makes the preview actually begin and refresh. For the hangup, I preload the stop-in-rewrite library at both the fsync and the rename steps. The test expects the run to die of SIGHUP, the stored token to be `refresh-token-0001`, the platform to still accept that token, and no `.tmp` file to be left. For the lock, I hold the auth file's lock, wait for the waiting line, and send SIGINT and then SIGTERM. The run must end within a second and must not have made any token request.